Building with GCC 12 triggers a false warning about overlapping copies inside std::string::replace. The cause is the code in the Python logging sink that turns a Rust-style "::" target path into a dotted Python logger name. The build should be warning-free, and the logger names produced must stay exactly the same.

Today the logger cache lookup in PythonLoggingSink copies the target into cache.name. It then loops: find "::", replace those two characters with ".", and repeat until none are left. That logic is correct. GCC 12, though, reports a spurious overlapping-copy diagnostic for string::replace here, and I want clean builds. Suppressing the warning with pragmas would work, but it is noisier and depends on the compiler. Rebuilding the name by appending to an empty string avoids replace altogether. The arithmetic expression formatter has the same kind of false positive with "(" + text, so I am handling both sites the same way.

The new loop walks target one character at a time. When target.substr(i, 2) equals "::", it appends '.' and skips the second colon. Otherwise it appends the character as it is. Near the end, substr just returns a shorter string, so it is bounded. A single trailing ':' or a run like ":::" behaves as before: the left-most pair is collapsed first. Tests should cover "a::b::c" becoming "a.b.c", a name with no separators, a lone colon, and ":::" becoming ".:".